Reading PNG text chunks takes a full path string, so every cache entry check opens by path, and any component along that path can change between calls. Entry checks should read a named entry within a folder that is already held open, and the encoder test should exercise exactly that.

Right now readPngTexts opens its argument with a plain open on the whole path, using O_NOFOLLOW. That flag only guards the last component. The cache fill code is moving to folders held as DirectoryHandle objects, with one entry name per source in every folder. So the natural shape is for readPngTexts to take the handle plus a name and use openat. entryIsCurrent follows suit. Callers that only have a path, such as the fixture helper text(), split it with folderOf and nameOf and open the folder first. I prefer this to keeping a path overload, because a path overload would invite the old habit back.

The PNG encoder test has to change too. Before, it passed whatever folder.write returned as a path. Now it writes t.png and cut.png, opens folder.path() once, and reads by name through that handle. A test for this should check three things. Texts round-trip in order with matching keys and values. A file cut at 40 bytes gives nullopt. A name missing from the held folder gives nullopt when openat fails.